When autocompiling models, a compiler exit code too large for an int gets cut down before it is checked and added to the total. A failed compile can then count as success or corrupt the total. Large codes should still mark the model as failed and cap the total.

Right now process_models stores the outcome of compile in an int named result. It pushes model.outname onto failed when result is nonzero, then folds result into the running total with add_saturated(int total, int result). That function returns INT_MAX when result exceeds INT_MAX - total. Exit codes can probably be wider than int, and compile likely needs to return a wider type to carry them. If so, narrowing to int first can wrap a large code to a negative number or even to zero. A zero makes the model look successful. A wrapped negative value breaks the saturation check, which assumes non-negative results.

So I keep the value as long long in both places. The comparison against INT_MAX - total then happens in the wide type, and result is narrowed to int only on the branch where it is known to fit. This is simpler than clamping at each call site.

The function still relies on total and result never being negative, so I'm adding a comment to say so. I still need to confirm that compile's return type is actually wide enough, or this change gains nothing. Tests should check three things. A result just under the remaining headroom adds exactly. A result above INT_MAX saturates to INT_MAX. A huge nonzero code still lands the model in failed.